The batch ledger should only track what batches hold against the frame budget. Today it also owns the stitch size estimates: how far frames reach along the stitch axis, and how many bytes the canvas and the save will take. Because of that it depends on the composer, image writer, naming and frame-turning code. Those estimates also take the output format as a free-form string name. I want the sizing to live on its own, and the format to be handled as a definite value. The byte estimates must come out exactly as they do today.

Right now the ledger source defines StitchExtent::add, stitchExtent, and two overloads each of stitchCanvasBytes and stitchSaveBytes. add skips null frames. It turns the size by turnAngle, adds the length along the axis, and keeps the widest cross size. It stays gray only while stitchesAsGray holds, and stays deep only while every frame is Format_Grayscale16. The canvas estimate uses depth 16 when deep, otherwise the depth of canvasFormat(gray, extensionForFormat(format)). It caps the length at max(1, maxDimension) and pads each row to a multiple of 4 bytes. The save estimate asks streamedSegmentBytes for the widest segment's strips, with width and height swapped for vertical stitching, and falls back to the canvas when that returns 0.

None of this is ledger bookkeeping. It is why the ledger pulls in composer.h, framekind.h, imagewriter.h, naming.h and turnedcopy.h. I am moving the struct and the functions, unchanged in meaning, into their own unit. The ledger header then includes that unit, so openExtent() keeps returning a StitchExtent, and the ledger source keeps only framebudget.h. I could instead leave them in place and just retype the format argument. That would keep the ledger tied to the encoders, and those are exactly the dependencies I want out of it.

The format change runs through the same calls. streamedSegmentBytes and writeImageFile now take an ImageFormat rather than a string or extension. The session converts its setting once in outputFormat() and passes that to stitchSaveBytes and into the job it hands the worker. So the moved sizing code has to take the typed format too, and derive the canvas format from it instead of from extensionForFormat. streamedSegmentBytes now returns 0 only for an empty segment, so the canvas fallback in stitchSaveBytes needs a look. It may now only fire for empty extents, but either way the result must match.

Tests should pin the byte counts for fixed inputs. They should cover gray versus RGB, all-deep versus mixed-depth frames, and a cross size that forces row padding. They should also check a length above maxDimension, a maxDimension of 0 or below clamped to 1, and a turned frame swapping its axes. Null frames should leave the extent untouched. Horizontal and vertical saves should give the strip sizes for the right orientation.